Today the platform interface reports a file's kind as a bare 32-bit number, with four loose constants for unknown, disk, character device and pipe. Nothing stops code from comparing that answer with an unrelated number, such as an error code, or from storing any integer where a file type belongs. This makes the data-file code and its tests looser than they need to be. The kind of file should be its own distinct type, so that the compiler catches mix-ups. The values must stay those of Windows' FILE_TYPE_* so the Windows layer can keep passing them through unchanged.

Platform::GetFileType returns std::uint32_t, and the answers are four inline constexpr integers: kFileTypeUnknown, kFileTypeDisk, kFileTypeChar and kFileTypePipe. DataFile::OpenForWriting keeps the answer in a uint32_t and compares it against these constants to set writeOutAtLineEnd_ and onDisk_, or to fail with kIoFileOfUnknownType. The tests carry the type as a raw uint32_t as well, in the Scenario struct of this test file and in ShortWriteCase in the data-file tests. Since the error codes and the Windows codes are plain uint32_t too, nothing at compile time keeps a file type apart from them.

I will replace the four constants with a scoped enum, FileType, that has uint32_t as its underlying type and the values 0 through 3. The values stay the same because they match FILE_TYPE_UNKNOWN, _DISK, _CHAR and _PIPE, and the Windows layer can probably just cast what the API returns. A typedef over uint32_t would change nothing the compiler checks. A plain unscoped enum would still convert silently to an integer. enum class is the one choice that actually rejects mixing.

Then the signature and comment of GetFileType change, and so do the comparisons in OpenForWriting. Every implementation changes too: the POSIX platform, which answers from the stat it took at open; the Windows layer; and the FakePlatform, whose per-file type field now needs to hold a FileType. In this test file, Scenario::outputType becomes FileType. The scenario table, Prepare's check for a non-disk type, and Expect's branch for character devices all switch to FileType::kDisk and FileType::kChar. One table row gets longer, so it wraps. In the data-file tests, ShortWriteCase and the character-device test switch the same way. Anything else that still uses the old names will fail to compile, which is what I want, because it means no old use gets missed.

Behaviour should not change. The existing scenarios over disk and character outputs, with short reads and short writes, already pin down what disk versus device handling does, so they serve as the regression check. For the enum itself, the compiler does the checking.